In the account dialog, updating an existing account whose typed user name is longer than the stored name width leaves the grid without the updated row selected. The stored row, which holds the truncated name, should end up selected, just as it does for shorter names.

Right now AddOrUpdateAccount reloads the rows after an update and looks up the changed account with accounts::FindAccount using the raw user_name from the field. The store keeps names cut to a fixed Big5 width, so for an overlong name the lookup never matches the stored spelling. It returns nothing and the grid keeps no selection. The fix is to look up with the same cut the store applies, platform::CutToBig5Width(user_name, accounts::kUserNameWidth). That keeps the lookup tied to the store's own width constant, where stripping characters by hand would drift from it. The added path keeps using rows.back(). I am also widening the catch to std::exception so a hash that runs out of memory still surfaces as an error box.

The test adds "bob", then an overlong 26-letter name, then selects row 0. It then updates the overlong name with a new role. It checks that the grid shows the 20-character stored name with the new role and that row 1 is selected.